Callers that need intervals in core order (the order TkCoreInterval::CompareTo defines) have no way to get it without reordering the core's own interval list. We want a stable core ordering of any given interval list, reading each interval's image and position only once, so callers get a consistent order without side effects.

Today the ordering logic lives in the anonymous namespace as intervalKey and intervalKeyLess. It is probably used by SortIntervals, which works on the core's own list in place. For an arbitrary vector of TkCoreInterval pointers, there is nothing that returns their core order without permuting that vector. Building the key with intervalKey once per interval means the image and position are read once, not again on every comparison. That keeps the order consistent even if those reads are costly or could change. An interval without an image is ordered by its core index, matching CompareTo, so I pass CoreIdx() as the key's index.

I pair each key with its original slot, sort the pairs stably with kSafeSort, and return the slots. Returning indices rather than a sorted copy leaves the caller's vector untouched and lets them permute any parallel arrays. I declare the function as a public static in the header next to RkIntervalKey.

Tests should cover equal keys keeping their input order, image-less intervals ordered by core index, and an empty input giving an empty result.